The test that checks which buffers the window hands to the machine for the computer name and the current directory is verbose. It uses hand-written wrappers that copy each argument into its own local, keep a saved copy of the real directory function, and compare four values one by one. That makes the test hard to read. It also doesn't show the order of the calls, and when it fails the message is a 250- or 1024-character string of blanks. I want the test to state the expected calls as readable one-line entries in order, while checking the same buffers and lengths.

Right now MachineIsAskedWithBlankBuffers replaces GetComputerNameA with a lambda that captures the incoming name and length into locals and then answers "SHOP-01" with length 7. It also replaces GetCurrentDirectoryA with a lambda that captures its arguments and forwards them to the real function it saved beforehand. The test then checks that the name buffer equals 250 blanks, the name length is 250, the directory buffer is 1024 blanks and the directory length is 1024. That works, but the wrapping is boilerplate. A failed comparison prints a wall of spaces. The test also can't tell whether the computer name is asked for before the directory.

Other test files in the project are moving to runvex::testing::CallRecorder, which records a call on an externals member and writes a log line built from its arguments. Using it here matches those files. I keep the GetComputerNameA stub as a plain non-capturing lambda that only sets its outputs. Then I ask the recorder to record both GetComputerNameA and GetCurrentDirectoryA. The directory call still has to reach the real function, because form.sourcedb is expected to be cwd() plus the file name. I'm assuming record wraps whatever is currently installed and passes the call through, which is how the other ledgers use it. Since the recording lambdas see the arguments at call time, the log shows what the window passed in, before the stub overwrites the name.

To keep log lines short I add a small helper, buffer_text. It returns "null" for a String that holds no value, "N blanks" when the buffer holds only spaces, and otherwise the text in quotes. An empty but present string also counts as "0 blanks", which is acceptable. Lengths come from value_or(0), so a null length would show as 0 instead of throwing.

The test then pins down the exact log: GetComputerNameA with 250 blanks and 250, followed by GetCurrentDirectoryA with 1024 and 1024 blanks. Those two calls come in that order and no other recorded calls appear. It still checks that sqlserver comes out as "SHOP-01" and that sourcedb is built from the current directory, so the pass-through stays covered.